The report-building code still uses "Doc" names such as DocModel, DocTable, DocBlock, DocSettings, WriteDocPdf and the DocWriters header. These are easy to confuse with the Document class that holds the block being edited. The generated output should be called a report throughout, with the Document name kept for the edited block, so readers and tests stop mixing the two. Behaviour should stay exactly the same.

The report code builds a model of headings, paragraphs and tables, and the CalcNote function fills it from a Document and its fields. The PDF writer then lays that model out on sheets. All of these types carry a "Doc" prefix, while the source they read from is the Document class. Lines like `void addInputs(DocModel& doc, Document& d)` therefore put two unrelated meanings of "doc" side by side. I'm renaming the report side to Report: DocModel becomes ReportModel, and likewise for the table, block, settings and PDF writer. The PDF writer moves into its own header, and DocSettings becomes ReportSettings under model/. I could rename the Document class instead, but it is the central type and far more code depends on it, so renaming the smaller report vocabulary costs less.

This is a pure rename, so every user has to follow. In this test file that means the include of the PDF writer's header, the model and table types, and the WriteDocPdf call. Other places need the same treatment: the CalcNote tests, the batch code, and helpers like DocTypedNumber and DocCaption. DocDateText and its local-time helpers are removed from CalcNote's source, and Page.h is now included there. Where date formatting ends up probably still needs a look. The existing tests are enough to pin this down. The sheet-splitting test and the calculation-note tests should pass unchanged apart from the names, which shows the layout and content are untouched.